The tool execution controller and the Python bindings' thread-pool calls each define their own class for a suspended coroutine's completion handler. Both classes hold the handler, mark its executor as tracked outstanding work, and post it back to that executor on resume. These are two copies of one subtle mechanism, and they can drift apart, for example in how each picks the executor. I want one shared implementation in core that both places use, with behaviour unchanged.

Today the controller's anonymous namespace has PendingResume and PendingResumeFor<Handler>. The bindings have Resumption and ResumptionFor<Handler>. Both store the handler and prefer outstanding_work.tracked on its associated executor, so the run's io_context keeps going while the waiter is parked. On resume() both move the work-tracking executor out and post the handler to it, never running it inline under our mutex. There is one real difference. The controller passes a fallback executor to get_associated_executor, and the bindings do not. I plan to move the interface and the template into a core header, pending_resume.hpp, behind a make_pending_resume(handler, fallback) factory that returns a unique_ptr<PendingResume>. Keeping the fallback parameter covers both callers.

In the controller, the wait-registration path becomes a call to the factory with the same executor it passes today. In PoolCall, I first take the handler's own associated executor and pass that as the fallback. That is equivalent to the old single-argument lookup, so the chosen executor does not change. The resume_ members and finish() switch to PendingResume, and the bindings no longer need the outstanding_work include directly. A test should pin that a resumed handler runs via post on its associated executor and not inline. It should also check that io_context::run() does not return while a pending resume is held, and that the fallback is used only when the handler has no associated executor.